The encoding pass that reads the XML declaration carries its own copy of the character-by-character search that FindText uses: its own lead-byte stepping, zero-byte stop and ASCII lower-casing. Two copies of this rule can drift, so the declaration search could stop agreeing with how text searching treats code-page-936 data. The declaration search should run through the text library's single implementation and behave exactly like FindText on the same bytes, including case-insensitive matching. The other hand-written ASCII case folds should go the same way.

Today FindOnCharStart walks the raw page from `from`, stepping two bytes on a byte of 0x80 or above and one byte otherwise. It stops at a zero byte found at a character start, or when the bytes left are fewer than the pattern. There is also a special break for a lead byte followed directly by a zero. It lowers only the page bytes, so it depends on `sought` already being lower-case ASCII. The text library already has FindOnCharBoundary for exact matches and a private FindFrom in the search code for the case-insensitive walk. I am moving that case-insensitive walk into the shared character-walk header as an overload that takes ignoreCase, so FindText, FindTextBackward and the XML pass all use it.

Cutting the data at its first zero byte before searching gives the end a Text would have. A lead byte that is now the last byte then ends the walk through NextCharStart stepping past the end, so the special break is no longer needed. I expect the comparison to fold both sides, which would drop the lower-case requirement on `sought`; I need to confirm that in the shared helper. I am also moving the scattered case code into one shared ASCII-case header: FoldAsciiCase, SameName, and the loops in ToUpper and ToLower, and the loop in HostFromUrl becomes a call to ToLower. Tests should pin these cases: a match after a zero byte is not found, a pattern starting on a second byte is skipped, a lead byte just before a zero ends the search, and a mixed-case declaration is found when ignoreCase is set.